On a terminal that shows each badge's own display texts, the value code of every text is run ahead for every badge and for each of the eight text fields. That happens even when the badge has no message set, or has no text in that field. With many badges this is a lot of useless server work, and possibly extra round trips. The value codes should be fetched ahead only for the badges and fields that actually have a text. The output must stay exactly what the embedded database gives, and the server still answers in a few round trips.

Today `OpenBadgeCursor` pushes `kBadgeTexts` and then, for field 1 through 8, a `kBadgeTextCode` lookahead keyed on the badge number plus the field as an integer constant. Each of those eight runs ahead for every badge row the cursor fetches. The caller only asks for a value code when the badge has a text in that field, so most of those runs answer for nothing. A badge with no message set, like a third of the badges in the test's terminal, still costs eight lookups per batch. The run-ahead machinery has no way to say "only for the rows where an earlier lookahead found something".

So I want a condition on a lookahead statement. It names an earlier statement of the same list (`after`), a column of that statement's answer, and an integer value. The statement then runs ahead only for rows where that earlier statement answered a row whose column reads as the value, and -1 means every row. `kBadgeTexts` has MsdLfd as its first column, so each field's code lookup can point at the texts statement with column 0 and the field number. I prefer this to folding the code lookup into the texts query. The caller still runs `kBadgeTextCode` on its own text, and the prefetched answers have to match those runs one for one. A generic condition on `LookaheadStatement` keeps that contract. It is copied onto the backend's `SqlLookahead` with the index remapped.

The remapping is the edge case in `RunQuery`. Statements that fail to parse, or whose input count does not match, are skipped and left to their own run. That shifts the indices. I keep a list of where each caller statement went. If the referenced statement was skipped, or is not earlier than the current one, the dependent statement is dropped from run-ahead too rather than run unconditionally, and the caller then runs it itself. The other call sites that build `LookaheadStatement` with brace initialisers need the new member spelled out as `{}`.

In the Postgres backend, the many-input form currently wraps every statement in a lateral subquery numbered by `row_number() OVER ()` and sorts by element and that number. The window keeps the server from joining the statement with the elements as one query. The cost shows once only the needed badges go in. A statement without its own ORDER BY gives its rows in no particular order anyway, so only statements that order their rows at top level need the numbering. I add an `OrdersItsRows` check over the tokens, skipping parenthesised parts. The number of leading columns before the statement's own then varies, so `ManyForm` reports it, and both the cached statement and the prefetched result carry it. The readers probably still assume one leading column and need a look.

The backend's batch execution has to honour `only`. It needs to evaluate the earlier statement's answers per row before building the input arrays, and read the column as an integer. That is presumably where `<charconv>` comes in. A row whose column does not parse simply does not qualify.

The test builds one terminal of model 7744-010 with message sets B1 (fields 1, 3, 8, where field 3 has no value-code row) and B2 (fields 2, 5). It adds 1,300 badges split into thirds, including ones with no set, each with balances. It runs the writer against Postgres and against the embedded SQLite and requires the same result, dnl and output, which pins that skipping lookups changes nothing visible. The round-trip count is capped at 20, a bound that per-code runs would blow through by hundreds.